The memo text benchmark only times converting a whole memo text in one call. The memo now holds its text in pieces, some in a one-byte form and some in UTF-16, and the form now reads the memo piece by piece, so the benchmark no longer covers the path that the application uses. We want timings for the piece-wise conversion on prose of 1 and 10 MB: composed prose in the one-byte form, and UTF-16 prose both composed and decomposed. That way slowdowns on the real input path show up, including the cost of combining marks carried across piece boundaries.

Today the benchmark builds German prose with Prose(size, form) and times the one-call conversion on it: composed and decomposed prose at 1, 4 and 10 MB, plus one letter followed by 100 000 combining marks. The form no longer converts that way. CipherTextOf hands each piece the memo holds to a CipherTextWriter, using AppendOneByte for one-byte pieces and AppendUtf16 for UTF-16 ones, then calls Finish. The writer keeps an unfinished chunk, its mark run and whether it is composed so far, from one piece to the next. That cross-piece work, and the byte copy for one-byte pieces, is what needs timing.

I'll add two benchmarks that cut the text into pieces of 4096 characters, the same size a memo leaf holds at most. For the one-byte case I need bytes that stand for the prose the way the memo would store them. Composed prose in Windows-1252 is exactly that form: its „ and “ get bytes 84 and 93 in Windows-1252, and those bytes map back to the same characters in the memo's one-byte table. So I convert the composed prose once, outside the timing loop, with MemoTextToCipherText, and feed substrings of a string_view over it. A one-byte piece has no decomposed variant, because every byte's character is already composed, so it gets only the size argument, 1 and 10. For UTF-16 a second argument selects the form, 1 meaning decomposed, and I add a comment at the registration saying so. I slice with QStringView::mid, so no copy falls inside the timed loop.

On edge cases: the last piece is usually shorter than 4096. mid and substr clamp it, so the final slice needs no special handling. Pieces cut in the middle of a decomposed umlaut, between a letter and its U+0308, are exactly what the decomposed runs exercise. The writer is built with the text size as its capacity hint, as CipherTextOf does with the memo's length. DoNotOptimize on Finish's result keeps the compiler from dropping the work. The items processed are the text's length in characters: bytes for the one-byte case, UTF-16 units for the other. The std::string size needs a cast to qsizetype for that.

The header comment grows to describe the new runs, and the file now includes string and string_view. These are timings, not tests, but the writer's tests should still pin down that piece-wise output equals the whole-text conversion, above all for cuts inside mark runs. That probably needs a look next to the existing memo_text tests.